When another program, such as a backup tool or a sync client, holds the schedule file open for a few seconds just as the scheduler reads it at enable time, the read gives up and the enable fails instead of waiting. The scheduler should wait out a hold lasting seconds and then enable normally, with no error message and without exiting. Other programs that only read the schedule at the same moment should not get in its way either.

Today `Win32FileSystem::ReadOrCreate` opens the schedule through `OpenWithRetry` with share mode 0 and `OPEN_EXISTING`. That helper sleeps `kSharingRetryMs` between attempts and is probably meant for brief sharing collisions, not for a hold that lasts seconds. If it returns no handle, anything other than `ERROR_FILE_NOT_FOUND` from `GetLastError()` becomes `Open::kFailed`. So a program keeping the file open through the first tick makes the enable fail outright, where it should only be delayed.

I want a time-based retry for this one open, not another attempt count. I'll put it in a small shared header as `OpenWhileHeld`, which takes the open as a callable, a schedule (`kScheduleReadRetry`) and a `RetryClock`. Here a `TickClock` drives it with `GetTickCount64` and `::Sleep`, so the policy can be unit tested with a fake clock instead of real waiting. The lambda returns its own error code, and I decide on that code rather than on `GetLastError()` read after the helper returns, because sleeps and other calls in between could change the thread's last error. I also open with `FILE_SHARE_READ`, since letting another reader in loses nothing. A missing file should probably end the retry at once and go on to create the file. The creation path keeps using `OpenWithRetry` with share 0 and `CREATE_NEW`.

An end-to-end test should hold the schedule with share mode 0 before starting the scheduler and wait for its first tick. For 3 s it should check that neither a recording start nor a "Scheduler message" box appears. After the handle is closed, the start should arrive within 10 s, with no message and the process still running. The test also needs a `SchedulePath()` accessor.